Closing the app right after it starts can hang for a long time. Closing waits until the start's housekeeping has finished checking that every entry of a large cache index still has its file, one stat per entry. Closing should interrupt that work promptly, and the next start should redo it.

Today CacheIndex::DropEntriesWithoutFiles walks the index in slices of keys and stats each file outside the lock. Then it drops the entries whose file is gone and rewrites the file. ResourceCache::Start queues this on the writer thread after SweepDirectory. SaveAndWait posts the final flush behind it and waits with writer_.Flush(), so a close right after start sits through every stat. Rather than reordering the queue, I'll pass an optional pointer to an atomic stop flag, defaulting to null so other callers keep their behaviour. The loop checks it before each slice and again before dropping. When it is set, the index drops nothing, so a half-finished check never removes entries whose files are still there. The next start repeats the whole check.

On the cache side, I need a closing_ atomic that SaveAndWait sets, and SweepDirectory should bail on it too. One test is a slow disk with many entries, closed just after the first stat: stats should stay well below the total and every entry should remain. The existing sweep test now has to wait for the writer before closing.